In the protocol panel, the doctor selector combo box in the "Vrach" group is too narrow to show doctor names comfortably. It also drifts vertically beside the taller list box next to it. It should be wide enough to read names and sit at the top of its row, aligned with the buttons.

In CreateProtocolPanel the doctor group uses a grid layout. VrachComboBox sits at cell 0,0 with no alignment. VrachListBox spans three rows in column 1, and the Add, Edit and Delete buttons stack in column 2. Because the list box stretches row 0 and the combo box has no alignment, the combo is probably placed vertically within a taller cell. Nothing sets a width for it, so it likely collapses to its size hint and truncates longer names. I want it pinned to the top of its cell, level with VrachAddButton, and given a minimum width of 200.

I could change the row spans or add a stretch row, but putting Qt::AlignTop on the combo's addWidget call plus setMinimumWidth is the smallest fix and leaves the list box and button placement alone. To check it, I would make sure the combo's top edge lines up with the Add button and that a long doctor name fits. I would also resize the window to confirm the panel still lays out sensibly at its minimum size.